The wear-and-tear and lease inputs are named by the literal keys "wear_and_tear" and "lease" in more than one place. The inputs table and the single-payment refusals must keep agreeing on these keys. Without a shared name, a typo or a rename in one place would quietly break their link. The rule that checks for such literal keys should stop needing exceptions for them.

In the own-car inputs table, the wear-and-tear and lease entries are keyed by the bare strings "wear_and_tear" and "lease". Separately, enterWearAndTear, enterLeasePayments and enterSinglePayments pass those same strings as the key in their Refusal. A refusal points at a field by that key, so the two spellings have to match exactly. Today nothing enforces that. The key-writing rule also carries an exception listing "lease" and "wear_and_tear" for the single-payment file just to tolerate these literals.

I'm switching both OwnCarInput entries to kWearAndTearKey and kLeaseKey, and the single-payment functions use the same constants. Both places then share one spelling. This is better than widening the exception list, which would only hide the duplication. single_payment.hpp presumably becomes the file that declares these keys. That is why the rule's list of declaration files gains it, and why the single_payment.cpp exception can go. Whoever includes the constants here needs to see that header. A test should check two things: a negative lease or wear amount is refused under the same key that the inputs table uses for that field, and the key rule passes without the removed exception.